The turn-animation tests check the grey of the cube's inside, seen in the cut while a layer turns, against the same colour value the drawing code uses. If that value were ever changed by mistake, the tests would follow it and still pass. The design says the inside is dark grey, &H404040. The tests should state that colour themselves, so any drift in how the cut is painted is caught, both on every animation frame and on the described solved-cube frames.

Today the cut's colour is checked against `interiorColor` in three places. The first is the check on each frame's `interiorPoints`, which also confirms that points exist only for face turns. The second is the scan of the erased area, where a pixel of that colour counts as grey rather than as a stray sticker. The third is the three grey corners in the U+ step-2 entries of `TheSolvedCubeFramesLookAsDescribed`. `interiorColor` is probably the value the renderer paints with. If so, these checks only show that the renderer is consistent with itself. They do not show that it matches the design.

I will add one named constant in the test file, `kInsideGrey` = 0x404040, with a comment tying it to the design's dark grey &H404040. All three places will use it. I could instead keep `interiorColor` and add a single assertion that it equals 0x404040. That still leaves every pixel check reading the production value, so the link to the design lives in one side assertion rather than in the checks themselves. A local constant makes each expectation say what it means on its face. The other expected colours, such as `colorR`, `colorB` and `kBackgroundColor`, I leave as they are for this task.

The erased-area scan needs care. It skips black and background and treats the grey as allowed, so it must compare against exactly the same constant as the point checks, or a wrong grey could slip through as "grey". After the switch, I still need to check whether `interiorColor` or its include is used anywhere else in this file. The tests should pin that every listed cut point reads 0x404040. They should also pin that the left, right and front grey corners of the U+ solved-cube frame read that value, while the points beside the cube and beside the layer stay background.